The index is starting to keep, for each object, the attribute pairs it entered: every pair in a nested index, and only the hidden-name pairs at the top. This lets removing an object find its pairs directly instead of scanning every value set. The record validator knows nothing about this bookkeeping. If the kept pairs drift from the maps or from membership, later removals would quietly go wrong and no check would catch it. The validator should report, with a clear location, any kept pair that disagrees with membership, with the maps, or with the depth rules.

Today `RecordValidator::record` reads the maps, the store and the member ids and hands them to `parts`. `parts` validates the store, checks the ids and, if asked, checks that names have maps. It then builds a `MapContext` from the members, the nested flag, the acyclic check, the depth and the optional `held` lookup, and runs each map's own `validate` before recursing into its nested index. `validate_shared` runs `parts` on a view's shared maps and store. Nothing here looks at the pairs the index is now meant to remember. `IndexAPI::make` builds the index by aggregate initialisation, so it also has to grow a depth of 0 and an empty record.

Other code is changing alongside this. `add_object` now records every non-hidden pair for a nested index. `build_index` records hidden pairs at the top. `union_with` merges records, and `withdraw_from_every_value`, the scan-everything removal, goes away. Because removal will trust the record, a record that drifts from the maps becomes silent corruption. The validator is the place to pin that down.

I split the check in two. At the index level, a new `recorded_ids` walks the record. Every id must be a member. Every name must have a map. Each name's hiddenness must match the depth: hidden names alone when `index.depth == 0`, none at all when deeper. A nested index must also hold an entry for every member. I compare the record's size with `members.cardinality()` first and only walk the members to name the missing one when the two differ. The top index cannot demand completeness, because `build_index` skips objects with no hidden pairs.

The map-level agreement goes into the map's own validation. `MapContext` gets a pointer to the record and the name being checked. The map already takes a census of its value sets, range tree and holders, so it can match each entry against a recorded pair, and each recorded pair against the map, both ways. Rebuilding the expected pairs from the stored objects in the validator would be the other route, but it would duplicate that census. I pass the record only when `depth > 0` or the name is hidden. A non-hidden map at the top is never recorded, so checking it would report false breakage. Views pass null: their index keeps the record, and the shared maps alone say nothing about it.

Adding two fields to `MapContext` means every brace initialiser in the code and tests must spell out `nullptr` and an empty name. I also need a `flat_hash_set<std::string>` of the map names for the membership test, compared through `name.str()`. Narrowed value sets are an edge case. When `complete` is false, a range pair can stay recorded after its value set entry was dropped, and that must still pass. A range-tree entry with no recorded pair must still fail.

Tests should pin each failure by its message. At the index level, a nested member without pairs should give "has no pairs recorded", and a record for an id that is not a member should give "not a member". A pair under a name of the wrong hiddenness, or under a name without a map, should also fail. At the map level, the tests should cover a pair recorded under the wrong value, a pair under the wrong name, and a recorded pair the map lacks. The narrowed case should pass with its record and fail without it. A freshly added nested object should validate cleanly.